The world-space particle test only checks two placements of the system. In the first, the system is turned and moved. In the second, it is grown in place. Each step repeats the same update-and-check code by hand, with its own world formula and tolerance. Nothing checks a system that is moved to a new place while it is already grown. Under a world-space system, the local position then has to shift by the move divided by the scale. I want that case covered too, and I want the test laid out so each placement is one row that is easy to read and easy to extend.

Right now the test in WorldSpaceKeepsParticlesWhereTheyAre sets up one live particle at {1, 2, 3}. It runs twice, once with worldSpace on and once off. After the first update it sets a translation of {5, 0, 0} and a quarter-turn rotation, steps time, and checks the particle. With worldSpace on, R p + t should land back on {1, 2, 3}. With it off, the local position should be unchanged. It then sets the scale to 4, steps again, and repeats the check with the scale folded into the world formula. The two blocks are near copies, but they use different formulas (one drops the scale) and different world tolerances (1e-5 and 1e-4).

The gap is that translation never changes once the scale is not 1. A system moved while grown is where a world-space implementation can go wrong. It might subtract the move but forget to divide by the scale, or apply the old scale. That bug would pass both current steps. I add a third placement: translation {-3, 7, 2} with scale 4, keeping the same rotation.

Instead of a third copied block, I put the placements into a small table. Each row has a label, a translation and a scale. The loop sets both fields on the holder, advances time by one second per row, updates, and checks. One formula, rotation times local times scale plus translation, covers every row, because the first row has scale 1. The label becomes the failure message, so a failure still says which step broke. Placements build on each other because the holder keeps its state. So each row has to set both translation and scale explicitly, and the rows have to stay in order. The rotation is set once before the loop, as before.

Using 1e-4 for every world check loosens the first step slightly from 1e-5. That seems acceptable given the scale of 4 in the later rows, while local checks keep 1e-6. The test should pin that world space keeps the world position fixed across all three placements. It should also pin that local space leaves the local position at {1, 2, 3} throughout.